The publisher picks SFTP or FTP from the transfer's Protocol, but the program or test running it has no say in how the SFTP folder is opened. FTP-only runs should not pull in libssh. Tests or programs should be able to open the SFTP folder themselves, the same way they can already choose how the public page is fetched.

TPublisher is built from a T_FTP and a TTransferSettings. Its constructor comment says the Protocol chooses between FTP (or FTPS) through the component and SFTP using the component's host, port, user name, password, time limit and trace. The header only forward-declares TRemoteFolder. There is already a seam for the public check: the FetchPublicPage member defaults to FetchPageThroughModule, which keeps Qt Network out of runs that check nothing. Opening the SFTP folder has no such seam, so a test can't swap in its own folder. Probably the SFTP opening is also tied to libssh in a way an FTP run doesn't need.

I'll add an OpenSftpFolder member of type TSftpFolderOpener next to FetchPublicPage, defaulting to OpenSftpFolderThroughModule. A program that links orvane_sftp_folder can assign MakeSftpFolder directly. That type comes from remote_folder.h, so I'll include that header in place of the forward declaration. I'm copying the existing FetchPublicPage pattern rather than adding a constructor parameter, so the constructor's signature and its callers stay as they are. The comments will change too: the folder is chosen for each publish, and the read-back may go over SFTP as well as FTP. The .cpp needs to call OpenSftpFolder when Protocol is SFTP. Tests should check that a replaced opener is used for SFTP, and that an FTP publish never calls it.